When the disk fills or a write fails partway through saving a mission, the ownship section gets cut short, yet the save still looks successful and can overwrite a good save. A failed ownship write or close should fail the whole save so the previous save file survives.

Right now os_save opens the save file for append and writes the section line, os_public and os_work_area with bare std::fwrite. It then calls std::fclose, and none of those return values are checked. A short write or a failed close is silently ignored. The mission save in te_save_mission is becoming a write into a temporary file that only replaces the real one when a shared failure flag stays clear. So ownship has to report through the same path as the other modules: save_section_block for each block and save_section_end for the flush, error check and close.

I won't add local checks and a fatal here. The point is that the executive decides once, keeping the old file, and removes the temporary. Sizes need a cast to int32_t, and save_section_block skips blocks whose size is not positive. This file needs the sim/te.h include, which probably declares those helpers. A test should force a write failure during os_save and confirm the previous save file stays intact and the temporary is gone.